The benchmark prices our game's screen output against the lean cost of the same changes, but it gives no view of how a standard library does. I want ncurses priced on exactly the same screens: the row-removal case and the steered whole game. Its table should print after the bytes table. Running `dropix_bench --curses` should print that table alone. The run should exit non-zero when the curses comparison fails, so a scripted run catches it. The numbers should let us see whether our painter beats, matches or trails curses, on equal inputs.

Today this file owns every piece of the screen setup it measures. `new_well` sets up a well with its walls and side panel. `removal` calls it, then fills rows h-6 through h-2 from an `mt19937` seeded 20261208. The bottom row y == h-2 is always filled, and the others about three cells in four. It then prices the writes of `c_h()`. `whole_game` plays a 20×20 game with seed 7 and input lines "20\n20\n0\n0\n". Through `on_poll` it steers the first 60 spawns with `steer()`, which scores each turn and shift by rows gone, height, holes and bumps. It then keeps only the writes between the clear screen that follows the "是否开启数据记录" prompt and the next clear screen, which is the end screen.

A curses comparison is only fair if ncurses sees the very same screens. That means the same well, the same random stack and the same steered game with the same window. If I copied that logic into a second file, the two would drift apart and the comparison would quietly stop meaning anything. So I lift the shared parts into a common header: the well setup, the five-row stack, the steered play, and the rule that picks which writes count. This file and the curses bench then both use one definition. That also lets `<random>` and `planner.h` go from this file, since the stack fill and the steering no longer live here.

The play window is easiest to share as a small stateful object. It takes each write's bytes and answers whether that write counts. In this file the loop then reduces to adding up the writes it accepts. I pass it a `string_view` slice of `fc.raw` so no copy is made per write. Its behaviour has to match the old loop exactly. It must skip everything until a clear screen arrives after the data-logging prompt has been seen anywhere up to that point. It must then count writes until the next clear, and count nothing from there on. One edge case is a single write that holds both the prompt and the clear, since the old check searched `raw` backwards from the end of that write. The shared version should keep that. The play call itself takes its spawn counter from the caller, here `fc.spawns`, along with width 20, height 20, seed 7 and the limit of 60.

For `main` I check for `--curses` before anything else, print only the curses table, and exit 0 or 1 on its result. Otherwise the curses table runs right after `bytes_table()`, and its result is kept. The final return becomes `same ? 0 : 1`. That way the pty and replay tables still print even when curses disagrees, and the failure still shows in the exit status. The usage comment needs the new flag noted.

The curses side probably needs to see the raw bytes before the emulated screen takes them. The fake console gaining a `before_write` hook looks like it serves that, but how the curses bench uses it still needs a look. The painter's handling of newlines and the scroll planner also change alongside. The comparison may be what exposed those, but I will treat them as separate work.

A test should pin down that the bytes table's numbers do not move after the refactor. The same seed, fill order and steering must give the same removal and whole-game costs. The play window should give the same count of shown writes as before. `--curses` should print nothing but the curses table, and the exit code should follow its verdict in both modes.